The two web transfers report failure in different ways. `fetchText` returns a plain string and throws on failure. `downloadToFile` returns only a number, so the reason it failed is lost. When the server refuses a request, the message says little more than the status number.

Both transfers should hand back their whole outcome: the code, a readable reason, and the body text for a fetch. For an HTTP error, the reason should name the status with its phrase and the address, as in "The server answered 404 Not Found for …". The actions' error traps should still receive the same failure.

Today `fetchText` returns a `QString` and throws a `Failure` whose `number` is a code from the transfer codes and whose `description` is free text. The tests only check that this text is non-empty and, for HTTP statuses, that it contains the number. `downloadToFile` returns an `int`, zero or a transfer code, and nothing more. The same details (bytes, time, attempts, code, reason) do exist, but only in a `TransferRecord` passed to the observer for the update log.

So a caller of `downloadToFile` that wants to tell the user why a download failed cannot get the reason. A caller of `fetchText` has to wrap every call in try/catch just to read a code. The two paths also word HTTP errors however each happens to. libcurl keeps only the numeric status, so the reason phrase from the status line is not kept anywhere.

I plan to fold `TransferRecord` into a single result type that both calls return and the observer receives. It keeps the record's fields and adds `text` and `contentType`, along with `ok()`, `failure()` and `textOrThrow()`. The actions' error traps still need a thrown `Failure`, so `textOrThrow()` keeps that behaviour for them. `failure()` builds the `Failure` from the code and reason, marking it as a refused release or a failed transfer depending on `TransferCode::isRefusal`. I considered keeping the throwing `fetchText` and adding a second, non-throwing call. I prefer one return type: the two transfers then stay symmetric, and the log record and the caller's answer can no longer drift apart. The curl work moves into a session class of its own. That class captures the reason phrase from each "HTTP/" line and resets it when a redirect or interim answer starts a new response.

On edge cases, HTTP/2 sends no reason phrase, so I need to make sure the message still reads sensibly with only the number; that wording still needs a look. Failures that are not HTTP statuses have no status text to compare against: a dropped connection, a timeout, a refused redirect to plain http, a certificate for the wrong host, or an oversized body. For those the tests keep checking the code, and in the fetch table a non-empty description. On failure, `text` must stay empty so nobody reads a partial body by mistake. A fetch of exactly 16 MiB must still succeed, and one byte more must give `TooLarge`.

The callers need updating too. Everything that used `fetchText` as a string or `downloadToFile` as an int has to move to the new type, the observer signature changes, and the log summary moves with the struct. Callers in the actions probably need `textOrThrow()` or an explicit `ok()` check; I still need to go through them.

In the tests, the failure table gains a status column, such as "404 Not Found" and "500 Internal Server Error", and the exact sentence "The server answered %1 for %2" is compared against the URL's display form. The download failure test probably shares that table, since it now fetches the same column, and checks `result.reason` the same way. The fetch failure test asserts `!ok()` and empty text, then checks what `textOrThrow()` throws. The other tests simply read `.code`, `.text`, `.ok()` or `textOrThrow()` from the result, and the quitting test becomes a single expression with no try/catch.